Starting Lumatrek with links on the command line does nothing with them today. The links are not queued in a new window. A second start only brings the running window forward, and the links passed to it are lost. Users want `lumatrek <link>…` from a terminal or another program to queue those links. Anything given that is not a link should end up in the input field, where it can be fixed.

Right now MainWindow has only two ways in for links: addToQueue, which takes the input text, sends it to m_store->add and replaces the input with whatever was rejected, and addSearchResults. Nothing takes links that come from outside. The window will be given links by main at startup, and again whenever SingleInstance forwards them from a later start through raiseRequested. So I want a small addLinks(QStringList). It joins the links with newlines and passes them to m_store->add with the current quality(), format() and folder(), the same as the add button.

Reusing addToQueue would mean putting the links into the input first. That would overwrite whatever the user is in the middle of typing. So rejected lines get appended to the existing text instead, and a newline goes in between if the text does not already end with one. An empty list returns early, so a plain start or a bare second start leaves the input and the notice as they are. A test should check that good links reach the queue file, and that rejected ones are added after text already in the input without replacing it.